The rent-revision window's buttons have no Alt-key mnemonics, so keyboard users cannot reach them with Alt plus a letter. The window also has a PDF button that the tab walk does not currently expect in its place. The buttons should carry underlined Alt letters, such as Imprimer, Copier and Quitter. The PDF button should sit in tab order right after Imprimer and before Copier, so the keyboard path follows the on-screen layout.

Today the tab-order test for the revision window expects a fixed order: the lease date, each rent box in loyer, then reeval, calculatrice, imprimer, Command2, Command1, saisirindice, baux and arret. The pdf button is not in that order. The shortcuts test expects the captions "Imprimer", "Copier" and "Quitter" with no ampersand, so nothing in the window gives an Alt letter. I want each button to carry an Alt letter, so the raw text becomes "&Imprimer", "&Copier" and "&Quitter". I also want pdf to follow imprimer in the focus chain, before Command2. The tests should compare the literal text with the ampersand, because that text is what gives the mnemonic. Where a test only cares about what is displayed, as in the update dialog checks, it strips the '&' instead.

The letters must not collide within a window. The keyboard test's everyWindow already collects one letter per button and rejects duplicates, and it now covers the miseajour dialog too. The tab walk should pin down the exact position of pdf. The widget order in the window's setup probably has to be adjusted so that pdf lands between imprimer and Command2. I still need to check that no other code or test matches these captions by their bare text.